Releasing a device context obtained with GetDC currently sends the window's entire visible part to the display server, whatever was drawn. Typing a single character into a large window therefore pushes the whole window to the screen. ReleaseDC should present only the area the DC's drawing actually reached, in top-level surface coordinates. It should respect the DC's clip region and the window's visible bounds. A DC released with nothing drawn should present nothing. Releasing the same DC twice should still return 0 and present nothing. This keeps small updates cheap.

Right now ReleaseDC treats giving back a DC as "the window may have changed" and presents the child's whole visible rectangle. For the green child at {10, 20, 50, 60}, that means the full rectangle goes out even if nothing was drawn. The cause is that a DC from GetDC does not remember what its drawing touched, so release has no choice but to present everything. EndPaint already presents only what the paint reached in the top-level surface. The GetDC path should work the same way: the DC gathers the area its drawing operations reach, and release presents only that.

The simplest rule, always presenting the visible part, is what makes typing expensive, so I won't keep it. Tracking a bounding rectangle per drawing call is enough. Each fill's extent has to be cut by the current clip region, set with SelectClipRgn in the DC's own coordinates, and by the window's visible area. Then it is translated to top-level coordinates. A clip of {5, 5, 15, 10} on a child whose origin is (10, 20) should present {15, 25, 25, 30}, even when the fill asks for {-100, -100, 100, 100}. An unclipped fill of the same huge rectangle must be cut back to the visible part, {10, 20, 50, 60}. A DC that draws nothing must present nothing, yet ReleaseDC still returns 1. A second release of the same DC returns 0 and presents nothing. FillRect and probably the other drawing primitives need to feed this accumulation, and I should check which of them go through a shared path.

The test should pin down four things. An empty GetDC/ReleaseDC pair presents nothing. Nothing is presented while the DC is still held. A clipped fill presents exactly the clipped rectangle in top-level coordinates. An unclipped oversized fill presents the window's visible part. The test also keeps the existing double-release check.